The program is slow to show its login window. Before the window can draw its first text, fontconfig has to read its configuration and font cache. The window's background picture is decoded on the spot when the window is built. Both of these only begin once they are needed. Start-up should overlap this work with Qt's own start so the login appears sooner, and it must behave and look exactly as before.

Today RunProgram takes the application and the windows, sets file modes, dialogs and translations, reads SystemInfo and creates the data module, and then runs the login. The fontconfig initialisation and the login picture's PNG decode are both paid in series, on the main thread, when the login window is built. Fontconfig needs no QApplication, so FcInit can start on a std::jthread before the application object exists. The picture decode needs the application, so it can only start after the QApplication is constructed.

So I'll take an optional preparation object. The callers in main and the child runner make it before the QApplication and call continueWithApplication right after. RunProgram calls continueWithApplication too, which is idempotent, and makes its own preparation when none is passed, so the default argument keeps other callers working. Before runLogin it waits for the fonts, so the login's text never races fontconfig. The destructor also joins, to cover early returns. A decoded picture that no window took must be waited for while the QApplication still lives, so a scope guard calls DropPreparedSkinPictures on every exit path. The skin test should confirm that a prepared picture draws the same frame whether it is decoded before or during LoadSkinImage, that it is taken only once, and that dropping it leaves later loads correct.